Several store test fixtures each repeat the same temporary-folder setup and cleanup, including the mkdtemp pattern and the orvandeks store path. The copies test is one of them. These copies drift apart and add noise. Each test's fixture should rely on one shared definition of the folder and store path.

Today StoreCopiesTest has its own SetUp, which makes a folder from a /tmp pattern with mkdtemp and asserts that this worked. Its TearDown removes the folder recursively, and storePath() gives folder_ plus "/orvandeks/store.sqlite3". The crash, hostile, faults and basic KeyListStore fixtures each carry the same logic, with only the pattern prefix changed. I am pulling it into one shared base fixture, StoreFolderTest, in a new header. That base supplies folder_, storeFolder() and storePath().

The copies fixture has nothing beyond the folder handling, so it becomes an empty subclass. Fixtures that add their own setup call the base SetUp and TearDown explicitly. The faults fixture exposes its members as public for lambdas, so it re-exports them with using declarations. Every temporary folder probably ends up with one common prefix now. That is fine as long as mkdtemp keeps the names unique. The existing tests should keep passing unchanged, and that is the check here.